The path search tests each carry their own copy of the same save/load boilerplate. That boilerplate covers a "GCXR" magic constant, the game-format write call, and a read call that builds a handle fixup table from a list of known objects, along with a hand-written loop that gives those objects GUIDs. The AI path search test and the path search manager test duplicate it almost line for line. I want the duplication gone so each round-trip test states only what it serializes and which objects it knows. The tests should check the same things as before.

Right now the AI path search test file defines its own kSearchMagic from ArchiveMagic("GCXR"). Its record round-trip test calls WriteArchive with Archive::GameFormat, that magic and SceneVersions. It then reads back through ReadArchive with a lambda that news a HandleFixup, registers every known BaseTarget by its class ID and GUID, hands the table to the archive, and finally serializes. Before all that it sets GUIDs in a loop as (i + 1, 1, 2, 3). The bad-count half of the test repeats the ReadArchive call without a fixup. The manager test file has the same pattern under kManagerMagic, with GUIDs (i + 1, 7, 7, 7).

The shared path test support header is the natural home for this, since both files already use the pathtest namespace. I'm adding a single record magic there, plus three helpers. Identify numbers the objects 1, 2, and so on. WriteRecord wraps WriteArchive. ReadRecord takes the bytes, the known objects and a callback, and registers the objects in a fixup table before calling the callback. ReadRecord with an empty list gives the no-fixup read that the bad-count and controller tests need. Registering nothing should behave like having no table there, but that is worth a check. I'm keeping the versions argument with SceneVersions as its default so that a later test can pass older versions.

One thing changes. This test's GUIDs move from (i+1, 1, 2, 3) to (i+1, 7, 7, 7). Only the first component carries the numbering. The assertions compare pointers after fixup, not GUID values, so the test should still pass. The bad-count test corrupts bytes at countAt, which is an offset worked out from the written record. The magic and format are unchanged, so that offset should still hold.

Afterwards this file no longer needs its own magic constant. The manager file can drop its ArchiveVersions and HandleFixup includes because the support header now brings them in. The tests should still pin down that m_hActor, m_hStartNode and m_hGoalNode resolve to the same objects after reading. They should also still confirm that a too-large count is refused with the "Count in archive larger than the data left" dialog and leaves an empty open list.